The title bar's back button always pops the current page immediately. Some pages need a say first, for example to ask before discarding unsaved work or to finish something and close themselves later. The user's back should let such a page keep itself open when it needs to.

Today the back button in BarraTitulo calls Navegador::retroceder directly, and that always removes the top page when there is one below it. A page has no hook to veto or delay the user's back. Overriding retroceder itself would be wrong. Programmatic callers probably use it to close a page deliberately, including a page closing itself after the user confirms, and a veto there would loop or block. So I add a separate entry point, retrocederPorUsuario, that only the user-facing back uses. It keeps the same no-page-below guard through puedeRetroceder.

To let a page opt in, I use a small interface, SalidaControlada, with solicitarSalida. The navigator dynamic_casts the current widget to it. Returning true pops the page now. Returning false leaves the page in place, and the page may later close itself via retroceder. Pages that don't implement the interface behave exactly as before. A test should pin down three cases: a holding page stays on top, a consenting page is popped, and an ordinary page is popped. Other back paths, such as keyboard shortcuts, probably deserve a look too.